A stream URL can be opened with a path that does not begin where the host ends, such as "@otherhost/x", so the path reads as part of the host and the given host and port become a user name. Blanks in a decoded host also get through. Both should be refused at open, as an unknown scheme is.

HostAllowed decodes the player's host and rejects a character below 0x20, 0x7f, or any of ":/@?#\%". A blank (0x20) is allowed, although the header comment promises a plain host and nothing more. The path is not checked at all. BuildURL puts scheme, host, optional ":port" and path one after another, so a path starting with '@' or ':' carries on the authority part of the URL. I'll raise the host bound to reject 0x20 too. I'll add a static path check that accepts null, empty, or a first character of '/', '?' or '#'. The open probably needs to call it next to HostAllowed, which I still need to check.

I'm refusing such a path rather than having BuildURL prepend '/'. That keeps it in line with how a bad host is handled and never silently changes what gets fetched. Tests should reject both "@127.0.0.1/echo" and ":port@127.0.0.1/echo" with no stream object, no events and no server request. An empty path and "?q=1" should still reach the server and ask for "/".